The MSI pattern reader still refuses some files that other common pattern readers open without complaint. These are files whose vertical angles are out of order, that repeat 0 as 360, that use negative angles, or that give the antenna name alone on the first line instead of a NAME keyword. Such files should now be read, with the samples in order, wrapped into 0 to 360 and without the duplicate. Also, three test files each repeat the same refusal checks almost word for word. They should share one, so every reader's refusals are checked the same way.

In this test file each refused MSI text is a local BadCase struct holding a name, the text, the expected line and the expected error. A TestWithParam fixture calls read_msi_text on each one and expects no pattern, that line and that error. The MSI maker-format tests and the NSMA tests each define their own RefusedCase struct with the same four fields and the same three expectations. They also use the same lambda that turns the case name into the test name. That makes three copies of one idea, so a change to how refusals are checked has to be made three times and can drift.

I mean to move the case struct, a fixture and the naming function into one shared header under the pattern formats. The fixture takes the reader as a template argument rather than as a runtime function object. The readers do not all return the same type: this one returns MsiRead, while the others return MakerRead. A template over the function only needs the result to expose pattern, line and error, so it probably covers all of them. Each suite then shrinks to an alias, a one-line TEST_P calling expect_refusal, and an instantiation that passes refused_case_name. The list of bad files in this file keeps its entries; only its element type changes.

The reader should now accept four shapes, and each needs an exact expected result. Vertical angles 0, 90, 45 come back sorted as 0, 45, 90. A block of 0 and 360 with equal losses leaves a single sample at 0, since 360 is the same direction. An angle of -5 wraps to 355, and sorting after the wrap puts it after 5. A file whose first line is just a name, followed by the blocks, reads like one with a NAME line. I need to check that the refused list holds none of these shapes, or it would contradict the new test. I also need to check that MsiSample has equality and can be printed, so EXPECT_EQ on a vector of samples compiles and gives readable failures.

These four cases are small and sit in a plain loop inside a single test rather than a second parameterized suite. Each check carries the case name. The ASSERT on the pattern prints the line and error the reader gave, so a regression back to refusing shows at once why it happened. The vertical samples are compared in full, not just counted. That pins the order, the wrap and the dropped duplicate together.

Elsewhere the same shared header goes into the maker MSI and NSMA test files, replacing their local structs and fixtures. Their accepted lists also grow alongside: MSI keywords given without values, and NSMA records left empty. The reader changes themselves live outside this file.